The food search and the exact-name lookup put the user's text straight into the SQL filter as a quoted literal. If the search text contains a NUL character, the filter is cut short and the search finds every food instead of none. Whatever is typed, including NULs, quotes and wildcards, should always be matched literally as a value, so odd input finds only what it literally contains.

Right now `FoodTable::searchFilters` and `nameFilter` take a `QSqlDriver`. They wrap the text in a `QSqlField` and call `driver->formatValue` to get a quoted literal. That literal is glued into strings like "Name LIKE '…' ESCAPE '\'" or "Name = '…'" and handed to the model's `setFilter`. Quoting handles apostrophes, but the value still travels inside the statement text. A NUL in it probably ends the statement early when it reaches SQLite, and what is left of the WHERE clause then matches everything. Stripping or escaping NULs would only patch this one character while keeping the fragile approach. So I want the value to leave the SQL text entirely. Each filter becomes a `storage::SqlFilter`, a text with `?` placeholders plus its values, and a `BoundTableModel` binds those values on select. Since the driver argument is no longer needed, `containsFilter` can go.

`escapeLike` still has to escape the text inside the `%…%` pattern, because LIKE still reads wildcards in a bound value, and the ESCAPE clause stays. An empty text or "*" must still give no filters. The callers need updating: the header, `foodAdvice::searchFood` and `saveFood` (with the model type), and the UID and name filters elsewhere. The tests should check that a NUL-laden search finds nothing, that "%" finds nothing, that a hostile name is still found, and that "*" still gives no filters.